Bible reference parsing is defined in more than one place. BibleManager keeps its own private regular expressions for navigation references and for verse previews, so the accepted "Book Chapter:Verse[-Verse]" syntax can drift between BibleManager and any other code that reads references. The syntax should be defined once and shared, with no change to which references BibleManager accepts today.

Right now parseReference holds a function-local static QRegularExpression. It accepts an optional leading digit from 1 to 3 with whitespace, then a purely alphabetic book name, then chapter:verse with an optional "-end" verse, anchored at both ends. getVersePreview has its own, looser static pattern that allows any text before the chapter:verse part. Both run against the trimmed input. Any other place that understands references probably copies one of these strings, and that is how the forms drift apart. I want both patterns to move into a shared References unit that exposes something like navigationPattern() and previewPattern(), returning compiled static instances. BibleManager then includes data/references.h and calls those. I am keeping two separate accessors instead of merging them into one, because the strict navigation form and the permissive preview form really do differ. Merging them would change behaviour, for example preview would start rejecting book names with spaces or non-ASCII letters.

The new header and source have to be created and added to the build. Other callers that duplicate these patterns should be checked and switched over. The capture group numbering must stay exactly the same, because the existing code after each match reads groups by index. Tests should pin down that "1 John 3:16", "John 3:16-18", and malformed inputs such as a missing verse or extra trailing text parse the same way they did before. They should also check that preview still accepts multi-word book names.